Local delivery and header scanning report outcomes that cannot be trusted. ScanHeaders returns 0 even when it succeeds, and it gives no sign when reading the file stops on an I/O error partway through. DeliverToLocal writes a "receive" entry to the mail log even when the inbox or archive copy failed. The "numbered" delivery step is also signalled by the caller, not where the number is handed out. The log and the return values should match what actually happened.

Today the line reader's Next loop ends the same way at end of file and on a read error, so ScanHeaders cannot tell a truncated read from a complete one, and it returns 0 in every case. I want the reader to say whether the stream's error flag is set, checked with ferror on the open handle, so that a failed read returns 0 and a full scan sets FilePath and returns 1. That value convention needs checking at every caller of ScanHeaders, since any caller that treated 0 as normal is probably affected. In DeliverToLocal, result already becomes false when numbering yields no path or when LinkOrCopyFile fails, yet WriteLog runs anyway. I only need to guard the log write with result, and the method still returns result as before.

DeliverToLocal calls DeliveryStep("numbered") after each NextMessageNumber. That step belongs inside NextMessageNumber, right after the counter is advanced, so every caller reports it the same way, including the staged delivery code, which gets its own "staged" and "moved" steps. I drop the caller-side calls so the step is not reported twice. Tests should pin down three things: a mid-read error makes ScanHeaders return 0, a clean scan returns 1 with FilePath set, and a failed inbox or archive link leaves no "receive" entry while the sequence of delivery steps stays unchanged.